The Options window today edits a private copy of the settings: nothing takes effect until Apply or OK, and Cancel, Escape and the title-bar close all throw the edits away. It should work the other way. Every change should take effect at once, for the capture and the menu captions alike. Apply and OK store the settings. Cancel and Escape only hide the window and keep the edits in force, unstored, until the program ends. The title-bar close goes back to the stored settings.

A file-name prefix or save folder that cannot be used must never take effect; the previous one stays in force. Such names include forbidden characters, "..", and, in a folder, line breaks, tabs or a ".." segment. Increment mode must never run without a prefix.

Right now OptionsDialog keeps its edits to itself. editedSettings() reads the controls, apply() runs the file-name check and then makes that copy current and stores it, and the reject() override drops everything for Cancel, Escape and the title-bar close alike. The copy caption is a special case. captionInputs() peeks at the dialog and builds the caption from editedSettings(), so the caption follows the autocopy box while editing and has to snap back when the edit is dropped. The capture reads the current settings, so ticking release-after-capture does nothing until OK.

I don't want to keep a copy and sync it on every keystroke. I'd rather make the controls write into the program's settings directly. I'll route every edit through one handler that turns what the controls show into the current Settings. That means textChanged on the folder, prefix and sound edits, toggled on every check box but the start-at-login one and on every radio button, and the format combo's index change. I'll connect it before the existing handlers, so they and anything a message box lets run already see the edit in force. The pasting-app edit sets pastingAppName_ in its own slot, so it calls the handler there. browsePastingApp overwrites that name after setText, so it calls the handler again. When showSettings fills the controls programmatically, those signals are not edits, and a flag guards against that.

The prefix and folder are the delicate part. A half-typed "shot:1", a prefix of "..", or a folder like "/tmp/shots/../etc" or one with a line break must not reach the settings. The handler keeps whatever was in force for that field until the text becomes usable again. editedSettings() can therefore differ from the current settings, and its comment should say so. Apply and OK keep refusing: each shows a Critical message, and OK stays open. The folder gets its own message about line breaks, tabs and ".." as a folder name.

The consistency rules in SettingsStore::load must also hold for live edits. An emptied prefix in increment mode falls back to the default, and release-after-capture forces autocopy on. I'll move both rules into a shared keepConsistent and call it from load and from the handler. When Apply stores a fallback prefix, the box should show it as well.

Cancel and Escape now only need to hide the window, so the reject() override goes away. I still need to confirm that the default reject path does not run through closeEvent. closeEvent re-reads the stored settings, or the first-run defaults, with their menu captions, so the title-bar close reverts. That reading belongs in its own function shared with load(). captionInputs() can now read options::state().settings directly, as long as the dialog exists. The class comment has to describe the new model. Start-at-login keeps storing the moment its box changes.

The tests should pin this down. For each unusable prefix or folder, the settings stay unchanged while the text is typed, and Apply and OK each produce exactly one Critical message with the right text. Nothing is stored under Save, and reopening after Cancel shows the old settings. An emptied prefix in increment mode leaves "Quorvalline_" in force and is stored and shown by Apply. Cancel and Escape keep the prefix and autocopy edits in force, change the copy caption, and store nothing. A title-bar close restores the stored settings and caption. For release-after-capture, the desktop is not frozen after a capture whichever button closed the window, and the stored value is true only after OK.